Two things in the layout designer need fixing. First, pressing Delete on a selection that includes invoice fields (such as the invoice number or check code) removes them at once, without asking. These fields are easy to lose by accident and hard to notice are gone. The designer should ask first, naming the fields involved, and keep them if the user says no. Second, on the overlay layout a hidden background picture covers the whole page. So a click on empty paper selects that picture, and a drag there moves it. Clicking empty paper should clear the selection, and dragging there should draw a selection band that picks up only the visible fields it covers.

Today Delete acts on the selection straight away. The existing test selects fpno and jym with a shift-click, presses Delete, and expects jym gone and undo to bring it back. I want a yes/no question before invoice fields are removed. I'll make it injectable the same way the save prompt already is with setSaveQuestion: a setter taking a callback of owner widget and text that returns a bool. By default it shows a QMessageBox with Yes and No. Tests can then record the text and answer without a modal dialog. The question text should name every invoice field in the selection, so for this selection it mentions both fpno and jym. A No must leave the layout as it was. A Yes deletes as before, and the deletion can still be undone.

The overlay problem is in hit testing. The hidden background picture spans the page, so a press anywhere that misses a field lands on the picture. The press then selects the picture and starts a move instead of starting a band. Hidden objects should not be hit by a click and should not be collected by a band. Simply putting the picture at the back would not be enough, because empty paper would still hit it. Hit testing and band collection probably share a helper that needs the same filter, and I still need to check that.

For the tests, I extend the delete case in two steps. With No, I expect exactly one question mentioning both names, and jym still present. Then I answer Yes and expect the earlier behaviour. I also add a separate case built on DefaultLayouts::make(PrintLayout::Overlay108). It first selects object 1, then clicks at 130 mm by 5 mm and expects an empty selection. Next it drags from there to 170 mm by 15 mm, which covers fpno, and expects fpno to be the only selection. Finally it checks that the layout equals a copy taken at the start and that the undo stack is empty, so nothing moved.